In the item edit forms, a picker opened from a cited field can rename or delete list entries. The cascade then rewrites the stored record, but the open form still shows the old names. Accepting the form writes those old names back. Also, a save that fails after Aceptar is pressed should leave the dialog open so the user's input isn't lost.

Today makeAcceptButtons runs CHECKGETS and recheckCitedFields and then accepts the dialog. The caller saves afterwards, outside the dialog. So a failed save cannot reopen anything, and nothing notices that a picker's rename or delete cascade has changed the record under the form. I'll give makeAcceptButtons an optional save callback that runs after both checks. If it returns false, the dialog stays open untouched. Keeping the default empty means callers that don't save inside the dialog don't change.

I'll also declare onPickerReturn(dlg, action) in this header. It runs action every time a picker opened from one of the dialog's cited fields returns, whatever the answer, because the cascade may have happened even when the pick was cancelled.

FolderForm will use both hooks. Before it saves, and after each picker returns, it will re-read the stored record and refresh the cited fields. Tests should cover two cases: a rename made through a picker shows up in the form and in the saved record, and a failing save leaves the dialog open.